Arrow-key navigation over the segment figure is patchy. Many arrows do nothing from many segments. From the top bar Up stays, from the middle bar Left stays, and from the centre strokes and the sides Up or Down often stays too, even where a segment plainly lies that way. A keyboard user cannot tell whether a key is dead or the highlight is stuck, and has to take odd detours.

Every arrow should always move the highlight. It should run along the row or column the segment sits on and wrap round at the end. The opposite arrow should still lead straight back.

Today `neighbourOf` reads a table built once by `pairedMoves`. For each axis, Right/Left and then Down/Up, it lists every ordered pair of segments where the second lies within 45 degrees of the arrow's way from the first, as `liesTowards` decides. It sorts those pairs by `distanceOf`, which weights the sideways offset double, and breaks ties by the lower indices. It then joins a pair only if neither end already has a move that way. That greedy matching guarantees the opposite arrow leads back. The cost is that any segment whose candidates were taken by nearer pairs keeps itself as its move. So the sides, the centre strokes and the bar halves end up with dead arrows in whole directions, and the figure's edges are dead as well.

The cause is built into the approach. A one-to-one matching of nearest neighbours cannot give every segment a move in every direction while staying reversible. Tuning the distance weight or the angle test would only move the dead spots around. I want a different structure: the figure's rows and columns. If each arrow walks its segment's row or column and wraps from the far end to the near end, every line becomes a cycle. A cycle is a permutation, so every arrow moves, and the opposite arrow is exactly its inverse.

To find the lines, I sort all segments by the middle's coordinate across the axis: y for rows, x for columns, tie-broken by index so the result is fixed. I start a new line whenever the next middle lies more than a threshold beyond the last one placed. The figure's rows and columns lie 300 twips or more apart, and the segments within one lie 60 at most, so 120 sits safely between the two. Within each line I sort by the coordinate along the axis, again with the index as tie-breaker. I build only from Right and Down and fill Left and Up as the inverses, so both directions of an axis come from the same lines.

There are some edge cases. The grouping compares each middle with the previous one rather than with the line's first, so a chain of close middles could in principle drift into one line. The figure's spacing makes that moot. A line of a single segment would map to itself, so that arrow would stay. I expect the figure has none, but the modulo handles it without special code. The std::tuple sort disappears, so that include goes. `distanceOf` and `liesTowards` stay, and probably serve other code, which still needs a look. I'll shorten the `distanceOf` comment, since its example about the centre strokes no longer describes arrow moves.

Nothing else in the interface changes. `neighbourOf` keeps its signature and only calls `lineMoves` instead of `pairedMoves`. The expectations written around the old behaviour must go, though: "top bar up stays", "middle bar left stays" and the like now wrap instead.

The tests should pin down the moves table per segment and direction, row by row and column by column, including the wrap-round cases. `everyMoveGoesTheArrowsWay` no longer holds once moves wrap backwards, so I'll replace it with a check that each arrow runs round a line: following one arrow from any segment returns to the start, visiting only segments on that segment's row or column. The checks that the opposite arrow leads back and that every segment reaches every other stay, and the new table should make both trivially true.